When the tool is already running and someone starts it again, for example by opening a file with it, the second start quietly exits. The user sees nothing, and the file they asked for is lost. Instead, the running window should come to the front and learn which file the second start was given. Separately, Qt's own dialogs and standard buttons should appear in the same language as the rest of the window.

Right now InitInstance checks m_guard.IsAlreadyRunning() and returns false without any further action, so the file passed on the second command line never reaches anyone. I want the second instance to still show no window of its own but to forward a request to the first. So before it returns, it sends a request built from m_arguments, addressed by the guard's name. The first instance has to listen for those requests while DoModal runs, so I hook the window and the guard together just before the modal loop starts. Reusing the guard's name as the rendezvous point fits better than a separate channel, because that name already identifies the instance. The request carries an optional file name. An empty name means a plain second start with no file, which should just raise the window. Tests should pin down that any file name, including ones with newlines, survives encoding and decoding exactly, that truncated, extended or wrong-version bytes are rejected, and that a request sent from a forked second process actually reaches the first.

For the translations, I load Qt's catalogue after the language resources. That way ResourceText("text.record.language") already names the chosen language, so Qt's built-in buttons match the window's language.